This file keeps its own private copies of two helpers: one that turns a deadline into a poll timeout, and one that writes a whole buffer to a socket before a deadline. The shared desktop library already has the same logic, but keeps it internal. Two copies can drift apart in timeout or error handling. The file should use the shared versions so every caller behaves the same.

Right now the file defines MillisecondsLeft and WriteAll in its anonymous namespace. MillisecondsLeft returns 0 once the deadline has passed, caps the result at 60000, and otherwise adds 1 to round up. WriteAll loops over send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, fails on any error other than EAGAIN or EWOULDBLOCK, and otherwise polls for POLLOUT until the deadline runs out. The desktop library's source already has MillisecondsLeft with the same bounds and a WriteAll of its own, but both sit inside an anonymous namespace, so this file cannot reach them. That is probably why the copies exist.

I could keep the local copies and add a comment tying them together. That still leaves two places to fix, so I will export the library's versions instead. In the library source I will move MillisecondsLeft and WriteAll out of the anonymous namespace, and leave WaitFor private. I will declare both in the header, with comments that say what they do: 0 once the deadline has passed, rounded up, at most one minute; no SIGPIPE; false on timeout or error. Here I will add using declarations and delete the local definitions. The library's WriteAll loop is built around WaitFor, and it still needs a look to confirm it treats EINTR and EAGAIN the way the local copy does. I also need to check which includes in this file are still used by the frame-reading code.

Tests should pin down MillisecondsLeft at a past deadline, at a deadline more than a minute away, and at a near one, where it rounds up. For WriteAll, they should check that a full peer buffer makes it return false once the deadline passes, and that a closed peer makes it return false without raising SIGPIPE.